The desktop tests need more from the test desktop, and today they do not get it. A test that restarts the tray starts a bare tint2 of its own rather than the desktop's real tray host. The desktop's tray PID comes from an environment variable that goes stale once any test restarts the tray, so the tests have to carry the PID themselves. Upcoming StatusNotifierItem tests also need a watcher on the session bus and a way to query it. I want restarts to bring back the same tray host, the current tray to be findable whoever started it, and the bus to be queryable from tests.

Today `start_tray` launches `tint2 -c` with the test desktop's tint2rc through `g_spawn_async`, with `G_SPAWN_SEARCH_PATH` and both output streams sent to /dev/null, and returns that child's PID. `desktop_tray_pid` just parses `PINLET_TEST_TINT2_PID`. That value is only right until the first restart. After that, the tests keep a static `tray_pid` in the fixture and choose between it and the environment value, as `WaitsForATrayWhenNoneRuns` does with its ternary. The tray a test brings back is also only "like" the desktop's own. If the desktop's host does more than run tint2, a restarted tray is a different environment from the one later tests expect.

So I will have `start_tray` run the desktop's own tray script and let the script report what it started. I use `g_spawn_sync` because I need the script's stdout: it prints the host's PID, which I parse with `atoi`. The wait status is checked with `g_spawn_check_wait_status`, so a failing script shows up as a test failure rather than a silent zero. If nothing was printed, the returned PID is 0. `desktop_tray_pid` stops trusting the environment. It reads `tray-host.pid` from the directory named by `PINLET_TEST_DESKTOP` and returns 0 when that variable is unset or the file cannot be read. With that, "the tray now running" has one source of truth, and the fixture's `tray_pid` can go. The restart tests then call `stop_tray(desktop_tray_pid())` every time and ignore what `start_tray` returns. Probably the script must write that file each time it starts a host; I still need to confirm that it does.

For the StatusNotifierItem side I add a watcher started from a Python script under tests/desktop. It is spawned asynchronously by its path, with no PATH search, so it has to be executable with a proper interpreter line. Its stdout goes to /dev/null; stderr stays visible for diagnosis. Start-up is confirmed by asking the bus daemon `NameHasOwner` for `org.kde.StatusNotifierWatcher`, with up to 20s allowed because a Python interpreter can be slow to start. Stopping it sends SIGTERM, waits until the name is gone, and then closes the PID.

Bus calls cannot be synchronous. The callee may be the item living in this very test process, and a blocking call would deadlock because nobody would dispatch the incoming method. So `bus_call` issues `g_dbus_connection_call` and pumps the main loop until the callback sets a flag. The call timeout is 5000 ms, below the 10s pump limit. That ordering matters: the callback always runs before `bus_call` returns, so it never writes into a dead stack frame. Errors are dropped and reported as a null result, which callers must check. The connection comes from a function-local static, fetched once.

On top of that, `bus_property` wraps `org.freedesktop.DBus.Properties.Get` and unpacks the variant. `registered_items` reads `RegisteredStatusNotifierItems` and copies each string out. A missing watcher or a failed call gives an empty list rather than a crash. The header includes gio as well, though the new types it names come from glib.

Tests should pin down several things. Stopping the tray via `desktop_tray_pid()` and starting it again works twice in a row, and the icon docks each time in a `Tint2` top-level. A fresh watcher owns its name and reports no items. After `stop_watcher`, the name is gone.